Every change to the flux value or the flux unit currently makes the spectrum panel read its spectrum again, including re-reading a spectrum file from disk, just to update the summary. The summary should follow the flux field without re-reading the spectrum or redrawing the chart.

Right now refresh_spectrum does everything in one pass. It clears the chart series, works out the spectrum from the mode (a parsed file or a single line), draws the curve, and writes the summary. The parsed spectrum lives only in a local optional, so nothing survives between calls. That is why the valueChanged handler on SourceFluxEdit and the currentIndexChanged handler on FluxUnitBox both call refresh_spectrum: it is the only way to update the summary, and in File mode it means opening and parsing the file on every spin-box tick.

I'll keep the spectrum as last read, and the reason it can't be used, as members of TForm1. I'll use std::optional<Spectrum> plus a QString for the problem, which is why the header needs photometry/spectrum.h. Then I'll declare a separate show_spectrum_summary that reads only those members and the flux field. I'm not caching inside refresh_spectrum because the flux handlers shouldn't touch the chart at all. refresh_spectrum must reset both members on each call, so a failed read never leaves a stale spectrum behind.

With mode None, both members stay empty, and the summary still has to show the no-wavelength message rather than a problem. A test should check that changing the flux leaves the chart series and the stored spectrum untouched, and still updates the summary text. It should also check that the problem text, in red, survives a flux change.